The network nub server can be starved by a few misbehaving peers. One computer can open many connections and take every board open the server allows. A peer can drip a request one byte at a time and hold its connection for as long as it likes. A crowd of connections that never send anything can use up the connection limit and lock out a real client. I want limits per peer address and a deadline for a whole request to arrive. A new client must get an answer promptly under such a flood, and peers that are doing real work must keep their boards.

Today the server caps opens in two ways: per connection with maxOpensPerConnection, and for the whole server with maxOpens. Nothing counts by peer address, so one host that opens several connections can take the whole server budget. On the receive side, ReceiveExactly only ends a connection in the middle of a message after a 2 s pause, set by kMidMessagePause. A peer that sends one byte every 300 ms never pauses that long, so its request can take as long as it likes and the connection stays up. Silent connections are only dropped at the idle time-out. A flood of them can fill maxConnections, and a newcomer then probably waits or is turned away.

The server side gets three remedies. The first is an open budget shared by every connection from one address, kept in a map of weak references that is pruned when connections are reaped. The second is a request time-out that runs from the first byte of a request, so slow bytes cannot keep a request going forever. The third changes what happens when the server or an address is full. Refusing the newcomer is what lets a flood win. Instead, the oldest connection that has not yet sent a whole request gives way and is logged with "gives way". Connections that have completed a request are never chosen, so the hoarders stay. Connections already evicted must not count toward the limits, or one eviction would not make room.

This file holds the tests, and they need peers from several addresses in one process. All of 127.0.0.0/8 is local, so I add ConnectFrom, which binds a chosen 127.x source address before connecting. PeerClient wraps NubTestClient, connects lazily and returns the handle or -1. The existing per-connection and per-server cap test makes all of its connections from 127.0.0.1. I raise maxOpensPerAddress to 48 there so that the new per-address cap cannot interfere with what that test is checking.

The per-address test sets the cap to 3. It makes three connections from 127.0.0.2 with two opens each and expects three refusals and three open handles. A peer from 127.0.0.3 must still open a board. After the hoarders are dropped, the test polls OpenHandleCount for up to about 5 s until it falls to 1, and then 127.0.0.2 must be able to open again. The trickle test sets an 800 ms request time-out and sends one byte every 300 ms. It expects the server to close the connection and to log exactly one line "a request took longer than 800 ms to arrive".

The flood test uses the default limits. It sets up 300 silent connections from 30 addresses, 32 tricklers from 8 addresses, and 4 hoarders on 127.0.0.2 that alternate between boards 0 and 1. Exactly 4 opens are expected to succeed, which is probably the default per-address share. Over four rounds it adds 60 more silent connections, and each time a newcomer must open, read register 50 and get kBoardID in under 1000 ms. That bound is well below any time-out a locked-out client would face. The test needs many descriptors, so it raises RLIMIT_NOFILE when the hard limit allows and skips otherwise.

There are a few edge cases. Tricklers send with MSG_DONTWAIT and MSG_NOSIGNAL because their sockets may already have been evicted. The trickling thread checks a stop flag every 100 ms so the join is quick. At the end, the open counts on board 0 and board 1 (through BoardView::Attach(4, 1)) must still add up to the number hoarded, every hoarder must still answer a read, and a "gives way" line must appear in the log.